Several things in the catalog explorer window feel unfinished. The tree pane first opens at a fixed width that is too narrow for an ordinary catalog name a few levels down, especially with larger fonts. Long jobs such as compressing the database, updating a catalog, exporting or emptying the Wastebasket end silently, so users cannot tell what happened or how much space was recovered. A catalog renamed in the list also stays where it was instead of moving to its sorted place. The window should size the pane sensibly, briefly report what finished jobs did, and re-sort after a rename.

Today LoadExplorerSettings reads the "Pane" setting with a fixed fallback of 200 pixels and hands it to the splitter. That number ignores the font and style. With a bigger system font, a name like "Holiday Photos 2026 Disk 2" nested three levels deep gets cut off on first start. I want the fallback worked out from the tree itself. That means three indentation steps, plus the small-icon metric from the style, plus about thirty average character widths. Names run wider than the average character, which is why I use thirty rather than twenty-six. The result never goes below the design width of 233. A saved "Pane" value still wins, so only first starts change. The first-start test should stop checking for 200 and instead check that the width is at least enough for that sample name three levels down.

Next, the finished-job messages. CompressCommand currently takes a busy cursor, calls CompressDatabase and refreshes the list, and reports nothing. The user can't see whether anything was gained. I'll add a small ShowDoneMessage helper that shows a temporary status-bar message, about six seconds. The exchange code in another file can call it too, so the export can say "Exported N entries to file". For compress, I measure the catalogs file and the files file in DatabaseFolder before and after, using the CatalogSchema file names. I report the difference through SizeText, but only if it is positive; otherwise the message is just "Compressed the catalog". This relies on CompressDatabase returning whether it packed anything; I need to check that it does. If it did nothing, the user gets no message. The busy cursor goes in its own scope, so it is gone before the message appears.

UpdateCommand should report "Updated <name> (N entries)" only when the update succeeded. It uses the new id, because the successor replaces the old catalog. The count comes from CountSubtreeEntries minus one, which probably excludes the catalog itself, and it is formatted with DisplayLocale. For DeleteCommand, the case worth a message is emptying the Wastebasket. That means the ids are exactly the Wastebasket, the user confirmed, and the Wastebasket has no children left afterwards. If some items could not be deleted, I say nothing, rather than claim it is empty.

One edge case: status panels and temporary messages share the status bar. A done message must not linger over fresh counts. So ShowStatus clears any current message before it shows the two panels. A later RefreshList then replaces the message with the new counts. The test pins this down by checking that currentMessage is empty after RefreshList.

Renaming in the list already updates the model entry through SetEntry, including the sort keys. But the row stays put until the next fill. Calling ListView1->Resort() right after SetEntry moves it into place. I need to confirm CatalogList offers that method, or add it there.

The tests should drive CompressCommand and check that the message starts with "Compressed the catalog". They should check that RefreshList clears it. They should confirm a yes answer and empty the Wastebasket, then check for "The Wastebasket is empty". Separately, a test should check the pane's starting width as described above.